Several grid demo tests can also save pictures of what they paint. This happens when an environment variable such as BASEGRID_DEMO_BMP, MARKUP_DEMO_DIR or GRID_DEMO_DIR is set, and one test always writes to disk. Tests should only check behaviour and never write pictures. Saving pictures for people to look at belongs somewhere outside the test suite.

Right now BaseGridDemoTest.ScrollsSelectsSizesAndEdits ends with a block that reads BASEGRID_DEMO_BMP through std::getenv. When the variable is set, it paints the form into a TBitmap and saves it. The markup demo test does the same with MARKUP_DEMO_DIR, and it also draws a hint bitmap whose only purpose is to be saved. GridPaintTest.Demo always writes grid-demo.bmp, to GRID_DEMO_DIR or to a TempDir. So the test run behaves differently depending on the environment and touches the filesystem when it doesn't need to. The comments will say examples/window_gallery is where such pictures are meant to come from, so I'll point there rather than keep a switch in every test.

In this file I'll drop the getenv block, the cstdlib include and the sentence in the comment about BASEGRID_DEMO_BMP. The scroll, select, size and edit steps stay as they are. In the other tests I'll remove the saving and the hint drawing and rename the markup test to fit what it now covers. GridPaintTest.Demo no longer needs TestFiles.h, but it must keep its EditorMode assertion and its check of the editor text.